On Windows the launcher adds itself to the Start menu for the current user, but it never appears in "Apps & features". Users cannot uninstall it the usual way. Nothing removes the Start menu shortcut when the launcher goes away, so a stale shortcut can outlive the program. I want a per-user uninstall entry that shows the name, version, publisher and icon, with both an interactive and an unattended uninstall command. Uninstalling should clear the shortcut and that entry, but only when they belong to the install folder being removed, so another copy's entries are left alone.

Today the Windows settings code can only point the Start menu shortcut at an executable. `pointDesktopEntryAt` normalizes the path, declines to touch a redirected folder or shortcut, and uses `startsAlready` to skip rewriting a link that already starts the right program in the right folder. `startsAlready` loads the shell link, reads its raw path and working directory, and returns only a yes/no answer. There is no way to undo any of this, and nothing is written under the per-user Uninstall registry key, which is why the launcher is missing from "Apps & features".

For removal I need to know what an existing shortcut actually targets, not just whether it matches one given executable. So I will split `startsAlready` into a reader that returns the program and folder as an optional pair, with nothing for a missing or unreadable link. `startsAlready` then becomes a comparison on top of it, and the uninstall side can use the same reader. The Start menu path moves into a small helper so both directions build it the same way.

Removing the shortcut follows the same caution as writing it. If the folder or the link carries a redirection attribute, I report it as kept. If nothing is there, I report it as absent. Otherwise I read the target inside its own COM apartment scope, so COM is released before the file is deleted. I check whether the program lies inside the folder being uninstalled rather than matching one exact executable path. Uninstall only knows the install folder, and the executable's name or form may differ from what was last written. A shortcut that points elsewhere, or that cannot be read, is kept. `liesInside` and `isSameLocation` come from elsewhere, and I still need to check that they compare case-insensitively and after normalization, the way Windows paths need.

The uninstall entry goes under HKCU at a fixed key. It holds the display name, version, publisher, an icon taken from the executable's first resource, the normalized install location, and two quoted command lines. The plain one uninstalls with a window; the quiet one adds the headless switch for unattended tools. NoModify and NoRepair are set because there is nothing to modify or repair. The executable is quoted because per-user install paths often contain spaces. Version and publisher arrive as UTF-8 and are converted. A small RAII wrapper closes the key, and every registry status goes through one check that throws with the operation name.

Removing the entry reads InstallLocation back. A not-found result means there is nothing of ours, so I report absent. A different location means another install owns the entry, so I report kept. Only a matching location deletes the key, with `RegDeleteKeyW`. That works because I never create subkeys under it. The header needs the removal result type, the entry description and the new declarations. The uninstall flow that calls these, and any other platform's counterparts, probably need matching work.

Tests should pin down several cases. Registering writes the expected values with correctly quoted commands. Removal with the same folder, spelled differently, deletes the key. Removal with a foreign folder keeps it. A missing key reports absent. A shortcut pointing into the folder is deleted. One pointing elsewhere, or a non-link file at that name, is kept.